Two audio behaviours on the desktop engine have no tests. The first is a WAV effect that decodes to far more than the effect limit, such as IMA ADPCM, which grows about four times. It should be refused from its headers alone, before SDL decodes or allocates anything for it, and the refusal should leave a "too long for an effect" log line. A small file of the same kind must still load and play. The second is a music file whose sample rate changes half-way through. A looping channel should wrap within the first part and keep playing. A channel that does not loop should end there and give up its source.

The effect loader's limit is meant to stop a sound from taking unbounded memory. For a compressed WAV it only helps if it is checked before SDL decodes the file. An ADPCM file of a few megabytes decodes to several times that. If the size check runs after SDL has built its sample buffer, the allocation has already happened, and the refusal only throws it away. The decoder now works out the decoded size from the fmt and data chunks. A test has to show that this early check actually keeps SDL from allocating, not just that the loader returns 0. A test that only checks the returned handle would pass either way.

To see what SDL allocates, I wrap its memory functions. I read the current ones with SDL_GetMemoryFunctions and install counting versions with SDL_SetMemoryFunctions. I restore the real ones in the destructor. Sizes come from malloc_usable_size, which needs malloc.h, so this is glibc-only. The counters are atomics because SDL's audio thread may allocate at the same time. The peak is raised with a compare-exchange loop. I report growth relative to the count at construction, and the peak is reset to the current count then. That way blocks freed during the test that were allocated earlier only lower the running count and never inflate the result. Realloc subtracts the old block and adds whichever block survives.

The fixture is a hand-built IMA ADPCM WAV. It is silent and mono, with 1024-byte blocks of 2041 samples each, so it decodes to four times its size. Nine thousand blocks make 9 MB of file and 36.7 MB of samples, which is over the 32 MB effect ceiling. Twenty blocks stay well under it. For the long file I expect a zero handle, the "too long for an effect" text in the captured stderr, and SDL growth below 1 MB, which is far under the decoded size. For the short file I expect a handle whose Effect_Play leaves the source in AL_PLAYING. That guards against a header reader that refuses everything. I print the measured peak for both cases so the margin can be seen.

The second test needs a track whose sample rate changes part-way through. I build it at fixture setup by joining two MP3s: 0.4 s at 44100 Hz followed by 0.4 s at 22050 Hz. I play it twice on one stream, once looping and once not. For 1.5 s of frames the looping channel must stay AL_PLAYING and report Channel_IsPlaying. Its position must stay below 0.45 s, so it never reads into the second part, and it must wrap at least twice. By the end, the channel that does not loop must no longer be playing. desktop::channelSource must give 0 for it, showing the channel was reaped rather than left holding a source.

That last check also relates to acquireSource, which now skips finished looping channels when it takes back a source. A looping channel that stalls briefly at the rate change must not lose its source to a new play. The game still holds its handle and expects it to go on.

Elsewhere the decoder gains the header-based size estimate and a capped growth for MP3 decoding. The loudness test moves to SDL's disk output driver, and outputStuck is declared for a hung sound server. Those are covered by their own files. Here I only need the SDL, malloc and atomic includes and the two fixture helpers.